Reading or writing a value in the INI settings file gets slow as the file grows. Each lookup parses every line's text again to learn whether it is a section header or a key and what its name is. Writing a key does this several times: once to find the section, again to find where the section ends, again to find the key and the last key. Files with many sections and keys, read one value at a time, therefore cost far more than they should. Lookups should stay cheap. Reading, writing and saving must give the same results byte for byte.

Today a `Line` holds only its `text` and the line break in `end`. `findSection`, `sectionEnd`, `findKey`, `value` and the insert-point loop in `writeString` each call `parseLine` on `m_lines[i].text` on every pass. `findSection` and `findKey` also call `trimBlanks` on the wanted name inside the loop. A single `writeString` walks the section several times and parses the same lines each time. A caller that reads every setting parses the file from its start to the end of the key's section once per key.

A line's kind, its name and where its value starts depend only on its text. So I can compute them once when a `Line` is created and keep them on the struct: a `kind`, a `name` and a `valueAt` offset. One static `makeLine(text, end)` will build a line and fill those fields from `parseLine`. Every place that creates a line then goes through it: both branches in `fromBytes`, and `insertLine`. The search loops read the cached fields. The trimmed wanted name moves out of the loops. I could have memoised parse results in a side table keyed by index, but insertions shift indices. Keeping the data on the line itself means it moves with the line in the vector.

I store `name` as an owned `QString` and not as a view into `text`. A view would have to track the text's storage through copies and rewrites. Building a string per line at load time is a one-off cost. `valueAt` is a plain offset into `text`, so it stays valid as long as `text` does not change. Because `Line` is declared in the header, `LineKind` has to be visible there too. I move the enum into the class and alias it in the source file, so `parseLine` and `ParsedLine` keep using the same name.

The cached fields go stale only if a line's text changes without going through `makeLine`. In this file the one such place is the update branch of `writeString`, which replaces the value part of an existing key. I rebuild that line with `makeLine`, using the old text up to `valueAt` plus the stored value, and pass its old `end` through so the line break is kept. `insertLine` sets `end` on the previous line when that line had no break; that does not touch the text, so its cache stays right. I still need to look through the rest of the class, and anything else that edits `m_lines`, for other direct writes to `text`. Each of those would have to rebuild the line as well.

Behaviour should not change. The same `parseLine` runs, only earlier, and `sameName` still does the comparison. Saving writes `text` and `end` as before, so the output bytes are the same. One edge case is a final line with no break: it still gets an empty `end` and is parsed like any other line. Another is a rewritten value that contains characters such as `=` or `]`: the rebuilt line is reparsed from the original key prefix, so it should still come out as a key, and the test should confirm that.

Tests should load a file, overwrite a key, add a new key and add a new section, then read everything back and check the values. One case should update a key and then add another key to the same section, to confirm the cached kinds still place the insert after the last key. Another should check that a save after loading alone gives back the input bytes exactly, including mixed line breaks and a missing final break. Lookups that differ only in blanks or in how `sameName` matches should behave as before.